The test that loads a document from a file builds its own temp file by hand. It calls mkstemp and write, closes the descriptor, then deletes the file with std::remove to check that loading a missing file fails. If an assertion stops the test partway, the file stays behind. The test should use the shared per-test temporary folder that the other tests use, so nothing is left on disk.

Today DocumentWithoutTablesAndFromAFile makes a "/tmp/zvk-sidoc-XXXXXX" file with mkstemp, writes the bytes, and closes the descriptor. It loads the file, then removes it with std::remove and checks that a second load fails and that forLang(5) comes back null. The ASSERT on the write between mkstemp and std::remove returns early, so a failure there leaks the file, and the open descriptor too. That is why this test needs unistd.h and cstdio.

The support header already offers cTempFolder. It now sits on ScratchDir and takes a tBytes write that returns the full path. Its file(name) gives a path inside the folder, and I can use that for the missing-file case. A folder that is never filled with "none" gives that case in a cleaner way than deleting the loaded file, and the folder cleans itself up however the test ends. loader.load takes a char pointer, so I pass path.data(). Once the manual file calls are gone, the unistd.h and cstdio includes can go too. The test should still pin down three things: the tree dump for language 5 after a good load, that loading a file that does not exist returns false, and that the earlier tree is then dropped.